Some test helpers in this file span several lines even though they fit on one, and the rest of the tests do not follow one layout either. The tests should follow a single formatting style, so reading and reviewing them stays easy and later edits don't carry unrelated reflow.

Right now `Png()` and `Tga()` each take three lines: a signature, a single return statement and a closing brace. Next to them, `Bytes0xEE` is a one-liner. Elsewhere in the test code, long `TilBuilder()` chains passed to `Add` are aligned under the opening call, which pushes the chain far to the right. Both come from layout settings, not from intent. Applying one formatter configuration across the tests fixes this better than hand-editing each spot. That configuration lets short functions collapse onto one line and breaks a long builder argument onto its own indented line.

The change is purely about layout. The PNG dimensions, colour type and bytes stay the same, and so does the TGA header and pixel data. The "top row first" comment stays in place. The collapsed lines are wider, so they probably still need checking against the column limit. No test needs adding: the existing tests should pass unchanged.